Writing a finite float to JSON costs more than it should. Each value is formatted into a scratch array, copied into the output buffer, and then scanned again to decide whether ".0" is needed. Float-heavy serialization should produce the same text without the extra copy and the second pass.

Right now append_json_float formats a finite double with std::to_chars into a 32-byte stack array and appends those bytes to the TextBuffer. It then walks the same bytes looking for '.' or 'e', and if it finds neither, appends ".0" so the value still reads as a float. So every float pays for a copy and a rescan, on top of the formatting itself. I want a shared shortest-double writer that formats straight into space reserved in the output and also reports whether the result looks integral. That removes the rescan, and the ".0" can go in place. I could keep to_chars and just skip the copy, but the integral check would still need a second pass. A helper in a text module is also likely reusable by other writers.

I reserve the writer's maximum size plus 2 with out.room, write, add ".0" if needed, and commit the end pointer. TextBuffer probably needs room/commit, or at least a check that they exist. The new header needs its maximum-size constant and a writer that returns end and integral. The non-finite rejection stays as it is. Tests should pin output against the old behaviour. That covers integral values like 1.0 and -0.0, large values written in exponent form that must not get ".0", subnormals, and the longest shortest forms, to confirm the reservation is never exceeded.